Several test helper headers each carry their own copy of the same little-endian byte builders and a Bytes alias. The still-image test helpers should use one shared definition instead of a private copy. Then a fix or extension to byte building lands once and all test suites agree.

Right now the still-image test header in namespace stilltest defines Bytes as a vector of uint8_t and its own inline put16 and put32. put16 pushes the low byte and then the next byte. put32 calls put16 on the low and high halves. The AVI and FLIC test headers have identical copies, and the FLIC one also has get16 and get32. These are word-for-word duplicates. The other helpers are being switched to a common support/le_bytes.h in namespace kavtest, so this header should follow.

I'm not moving everything wholesale into kavtest. Instead I'll include the shared header and pull the names into stilltest with using-declarations. That way existing callers that write stilltest::put16 or plain put16 inside the namespace keep compiling unchanged. The StillImage alias and everything else stay as they are. The shared versions need to keep the exact same byte order and truncation behaviour, and I still need to check that. A small test there that put16 and put32 emit little-endian bytes would catch any drift.